When a form such as the login form shows a notice (for example "saved") and then closes at once, the notice popup does not reliably survive the modal window's closing and destruction. It should stay visible, exposed and closable by a click after the form has been accepted and deleted. The clickCloses test should cover this case in a setting that matches the program, where modal windows belong to the main window.

The clickCloses test currently creates a parentless stack QDialog as the application-modal question. It covers three cases: no modal window, a modal opened before the notice, and a question opened after it. None of these has the modal window being accepted and destroyed while the notice is up, which is exactly what the login form does. In the program, questions and forms are children of the main window. The popup's placement or parenting probably depends on state().FMain, so a parentless dialog does not reproduce the real conditions. The popup code itself probably needs a look so that it does not hang off, or get hidden with, a modal window that goes away.

I add a "gone" row. The test now creates and shows a real main widget, assigns it to state().FMain, and makes the question a std::unique_ptr<QDialog> parented to it. That lets me accept and then reset it, so it is truly deleted, which needs the memory header. For "gone", the question opens before ShowSystemMessage, as in "before". After accept and reset, the test checks that popup->isVisible() still holds and that the popup is exposed, and the shared click-closes checks then run as usual. The other rows keep their behaviour apart from the main window now being shown and set as state().FMain, and the dialog now having it as parent.